When the Debian update installs through pkexec and pkexec exits because authorisation could not be had, the updater says the user cancelled and must approve the request. Often nobody was asked at all, for example because no polkit agent is running. In that case the message is untrue and gives the user no way forward. It should tell the truth, include pkexec's reason where one is given, and point the user to installing the new version with the package manager.

Right now install_deb treats pkexec's exit codes 126 (dismissed) and 127 (not authorised) the same way, through file-local constants, and both return the kCancelled text. Code 127 does not mean the user refused. It also covers the case where pkexec had no agent to ask, so telling the user to approve a dialog they never saw is wrong. The driver installer has the same pair of constants and the same confusion, and both headers declare their own PKEXEC path. So I am moving the codes, the path and a helper that pulls pkexec's refusal reason out of its stderr into a shared platform/pkexec.hpp. The updater header then takes its PKEXEC with a using-declaration from there.

In install_deb, 126 keeps the cancelled text. For 127 I build "Fikk ikke administrator-rettigheter til å installere oppdateringen", add the reason in parentheses only if pkexec_refusal returns something non-empty, and end with advice to use the package manager. Other non-zero codes keep the apt-get code and last-line message. A signal still maps to -1 through value_or. The header comment for install_deb needs updating to describe the new case. The test table's 127 case should expect the new text with the reason taken from the fake stderr ("E: Unable to correct problems"), while 126 keeps the cancelled text. I should also probably check how pkexec_refusal behaves on empty stderr, so that no empty parentheses appear.